When the interpreter shuts down, it ends any native thread that is waiting to reacquire the GIL. Today that thread dies badly inside our bindings. Our RAII helpers try to take the lock back during unwinding, so the thread is ended a second time, or a noexcept boundary catches the unwind and aborts the process. These threads should end cleanly at shutdown, with no abort and no double reacquire.

At present `run_without_lock` builds a `LockReleased`, and its destructor always calls `PyEval_RestoreThread` before resetting `thread_lock_depth`. The interpreter may end the thread while it is waiting for the lock inside the work, which on glibc shows up as an `abi::__forced_unwind`. In that case the destructor tries to reacquire the lock and ends the thread again, inside a destructor. That destructor is implicitly noexcept, so the result is terminate. I am catching `abi::__forced_unwind` in `run_without_lock`, calling `abandon()`, and rethrowing. The destructor then skips the restore but still resets the depth. It must become `noexcept(false)`, because the restore on the normal path can itself end the thread, and that unwind has to escape.

I am not using a catch-all or a flag set from the caller. A forced unwind must be rethrown and never swallowed. The catch is guarded by `LARKSPUR_HAS_FORCED_UNWIND`, and the function is marked with the handler attribute from base/forced_unwind.hpp. Beyond this file, the boundary templates drop noexcept and rethrow the forced unwind. `LockGuard`'s destructor skips `PyGILState_Release` when there is no current thread state. A test should start a thread that releases the GIL, finalize the interpreter while that thread is blocked reacquiring it, and check that the process exits without abort. Running it under ASan would be worthwhile too.